The physics world and contact listener are mutable globals that any file can read or reassign. Other code, raycasting included, should only be able to read the current world, and the physics subsystem alone should own and create it. This protects its lifetime and keeps its state in one place.

Right now CastRay reads the exported global physics_world directly, checks it for null, and calls RayCast on it. The header exposes both physics_world and contact_listener as extern pointers, so any translation unit could overwrite them. I am moving the physics implementation file's process-wide state into one internal struct there, and I am dropping the externs from the header. That leaves a read-only accessor, PhysicsWorld(), next to EnsurePhysicsWorld().

In CastRay I fetch the world once into a local, then use that local for both the null check and the RayCast call. This is the same pattern SetGravity will use. The behaviour stays the same. When no Rigidbody has started yet, the world is null and CastRay returns the static empty no_hits. A non-positive distance also returns no_hits. I must not call EnsurePhysicsWorld here, because a raycast should never create a world as a side effect. The tests that read physics_world directly also need to switch to the accessor. The existing raycast tests already cover hits and the empty result after bodies are released.